When a track movie cannot be written, the reported system reason (such as "no such file or directory") is unreliable. It is read from errno only after the movie builder has returned and possibly cleaned up files. The builder's result should carry the system's reason for refusing the movie file, so every caller gets the true cause.

Today buildStagedMovie clears errno, calls buildTrackMovie, and, if the outcome is CannotWrite, turns whatever errno then holds into writeError, or io_error if errno is zero. Between the SWF library's failure and that read, buildTrackMovie may run its cleanup. The failed lambda calls std::filesystem::remove on the movie, and other work or destructors can touch errno too. So the reason can be lost or replaced. Only this one caller gets a reason at all.

I will capture errno where the FSException is caught, inside buildTrackMovie, and return it in TrackResult as a new systemError. I clear errno just before the try. For the general FSException path, the error code is built as an argument to failed, so it is taken before the remove runs. TrackResult gets a constructor whose defaults keep the existing two-value brace forms working. buildStagedMovie then just copies result.systemError, which is empty for outcomes other than CannotWrite, and it no longer needs the SystemError header. A test should pin that a movie path that cannot be opened yields no_such_file_or_directory in systemError.